Single-camera estimation (QXBI_EstimateSinglePara_8u, second version) goes wrong on exact synthetic views when the board is large. This happens when the square size is a few hundred to a few thousand times the rig's, with board translations around 1e5 to 1e6. At 3000 times the unit, the call returns status 0 but gives cx 323.11 and cy 237.98 for a true 323.5 and 237.75. At 1000 times the unit, cx is 323.38. At 1 and at 1e4 the result is exact. Exact views at any board scale should recover the camera to within a few hundredths of a pixel.

When the views are far away, monoOpti makes a second run on a board scaled by 2^-e, starting from the first run's result. The Correct_Calib_opti path does the same. The second run's result replaces the first only if clearlySmallerError holds, which requires after < 0.99·before − 1e-3. On exact views the stalled first run already has an RMS below 1e-3 px, about 8.9e-4 at 3000 units. The condition can therefore never hold, even when the rerun reaches the truth. The stalled result is kept although its centre is several tenths of a pixel off. The error surface is very flat there: a thousandth of a pixel of RMS covers a large shift in cx and cy.

I don't want to lower the relative or absolute margin. Any fixed margin brings the same trap back at some smaller error. The rerun continues the same optimisation from the first run's own result, so it should be trusted whenever it does strictly better. I'll add smallerError (finite and after < before) and use it in both rerun acceptance sites. A converged first run gives the same error again, and the strict comparison keeps its bits, which was the reason for the margin in the first place. A NaN or infinite error still keeps the first result. I'll leave clearlySmallerError in place and not assume it has no other callers; it probably guards other choices that still need a look. The comments above monoOpti and in QXBI_Correct_Calib_opti_Process that say "clearly smaller" have to change to match.

The test sweeps units of 300, 1000 and 3000 on an 8×6 board with 9 captures and seed 4, with the distances scaled by the unit. It requires status 0, fx and fy within 1e-4 relative, cx and cy within 0.05 px, the first distortion term within 1e-4, and RMS below 1e-4. The 3000 case pins the reported centre error. The smaller units check that the change holds across the range where the rerun fires.